Reading values from a tagged stream slows down badly when a group holds many children. Each lookup that misses, restarts from the first child, or asks for tags out of order walks the group's chain node by node, so reading a large group costs roughly quadratic time. Writing also pays this cost whenever it looks up an existing group. Lookups should stay fast however wide a group gets. Every answer must stay the same as today: repeated names, resumed and restarted lookups, values of the wrong width, and the point at which a damaged stream is rejected.

Today FindNode resolves a name by walking the current group's child chain, either from the first child (mode 0) or from just after the previous hit (modes 1 and 2). Mode 1 also records where it stopped. At each node it calls CheckNode, which throws on a damaged header or name, and then compares stored names. Reading tags in the order they were written is cheap because each resume starts right after the last hit. A missing tag, a lookup out of order, or a restart walks the whole chain, so a wide group costs time proportional to its width on every such call. Get32 and Put32 are out-of-line calls made for every header field on the way, which adds to the cost.

My plan is to keep the plain scan and let it hand over to a per-group name index once it has gone past a few children. Small groups never pay for an index, and the common case of in-order reads still finishes within the first step or two. I will split the scan into Scan, Find and NameIs, with ScanIndexed answering from the index of the current group. The index objects live behind a private TIndexes type held in a unique_ptr. Because of that the destructor can no longer be defaulted in the header, and it moves out of line where TIndexes is complete. I will also inline Get32 and Put32, using memcpy and a byte swap when m_swapped is set.

The hard constraint is that the index must give exactly the answer the scan would. For repeated names that means the first match after the given predecessor, not just any match. A damaged node must still throw, and at the point where the scan would have reached it. So building or extending an index cannot throw by itself. It needs noexcept tests: IsSoundHeader (CheckNode without the name-end test), NameLength, which returns -1 when no NUL falls within the longest name a node can hold, and IsSoundData. The indexed path works against a given limit, and where soundness is in doubt it should leave the answer to Scan so the failure comes from the same place as before. I am moving FindValue into the base class so that data checks can take part in the same logic. It returns 0 for an absent tag or a group and checks that the value's data lies in the block.

Indexes go stale in two ways. The input stream's Init parses a new block, so it must call DropIndexes. The output stream keeps appending children while it uses FindNode to find existing groups, so an index has to notice children added after it was built. Passing GetLimit down as the limit helps here. I also need to check how the output side's value and group writing interacts with an index that is already built.

Other code changes alongside this. GetNumber with tags can read straight from Node(data), because FindValue has already checked the data. It swaps bytes when needed and then sets the input position past the value, which removes the checked read from the hot path. On the writing side, a PutIndex helper writes an index's decimal digits without a NUL. That lets a value's stored name be built in place, with no separate MakeStoredName pass.

The test that matters is one that compares against a reference. I will parse a written stream into a plain tree model that follows the reader's rules as directly as possible. Then I will run many random sequences of gets, binary sizes, moves down and up, and saved and restored states over groups that are wide enough to trigger indexing. The sequences should include repeated names, numbers of the wrong width, and restarted lookups. Both values and read positions must match the model. The tests should also cover damaged blocks to show the reader still rejects them.